When a PDF is imported in the window, the converter runs with no bound at all. A PDF whose conversion never ends, or one that yields an enormous amount of text, leaves the user waiting with a "converting" note and a disabled button, and no way to stop it. The command-line tool bounds PDF conversions by an input limit and a time limit, but the window does not. The window should show "Converting PDF…" with a Cancel button, as long builds do, and keep answering while it waits. Cancel should stop the conversion quietly. Hitting the time limit should stop it and name the PDF in its message. Either way, the list must be left untouched.

Right now the window runs the converter on its own. `importpdf` starts a `QProcess` held in `converter_` and tells it to write into `pdf2text`, a file inside the private `pdffolder_`. It then shows `lconvert`, disables `kpdf` and returns at once, with `converting()` reporting true. When the process ends, `converterfinished` or `convertererror` runs and funnels into `endconversion`, which takes the text file in. Nothing limits how long that process runs, and the user has no way to stop it. The window can only wait for the process to exit.

The root of this is that the window bypasses the document's own conversion, which is where the limits belong. The document side now reads the converter's text from standard output, passing "-" as the output name. That lets it stop as soon as the text passes the input limit, and it gives up once `pdftimeout` elapses. Both cases are reported against the PDF's path, and no temporary file is left behind. The window should simply use that path instead of keeping a second, unbounded one.

I could bolt a `QTimer` onto the existing `QProcess` machinery, but that would duplicate the limits and their wording in two places and would still leave no Cancel button. The window already has a pattern for long work: a `QProgressDialog` with Cancel, as the long-build test exercises. So I will add `takepdf`, which runs the document's conversion under such a dialog labelled "Converting PDF…". It keeps the event loop turning so the window's timers still fire, then hands the result to a new `tookin`. `tookin` either reports the failure or shows the new raw rows along with any import warnings, and `takein` can share it. `importpdf` becomes blocking from the caller's point of view. That means `converting()`, `lconvert`, `converter_`, `pdfpath_`, `pdf2text`, `pdffolder_` and the three process slots all go away, and so do the `QProcess` and tempfolder includes in the header.

The cases to get right are these. Cancel must stop the converter, leave `doc.rawrows` exactly as it was, and say nothing. The time limit must also leave the rows alone and produce exactly one message of the form "<pdf>: the conversion took longer than the time limit of 1 second and was stopped". A converter that fails must produce a message starting with the PDF's path followed by ": ", and a stale text file sitting beside the PDF must not be taken in. A missing converter should still produce a message starting with "pdftotext". After a successful import, no progress dialog may remain.

Elsewhere, the document tests' fake converters now print to stdout instead of writing to "$3". The argument check becomes "-layout", the guarded name, "-", and those tests redirect TMPDIR to confirm nothing is left there. The CLI gains a hostile test covering both limits.

In this file, the old "without blocking" test becomes `PdfIsConvertedAndTakenIn`. It drops the `converting()` and `lconvert` checks and asserts that no `QProgressDialog` is left. The failure tests lose their `QTRY` waits. A new test puts a fake `pdftotext` that runs `exec sleep 60` first on PATH. It skips when /usr/local/bin/pdftotext exists, probably because that converter would be found instead. It runs twice, once cancelled and once under a one-second `pdftimeout`. A `workstep` hook checks the dialog's label on its first visible appearance and clicks Cancel in the first run. A 100 ms single-shot timer on the window shows that the window kept answering, which I only require in the time-limit run since Cancel may come first. Each run must finish within five seconds, leave the rows unchanged and produce the right messages, and the test restores PATH afterwards.